The split screen's public interface offers more than callers use. showDetailViewController only repeats what setViewControllers already does. isCollapsed is public, and its comment says it means both columns show, the opposite of collapsed. The interface should be just what callers need, with accurate comments.

Today showDetailViewController copies the children, puts the controller at index 1 (or appends it when there are fewer than two), and then calls setViewControllers. Any caller can do that directly, so it is a second way to do the same thing, and I want it gone. That also means dropping the sentence about it from the header comment. isCollapsed is different. place and layOut probably still need it, so I keep it but make it private. Its comment says "both columns show", but by the header's own rule (both at 600 points and wider, one below that) collapsed means only one column shows, so I fix the comment to say that.

This is part of a wider trim. The splitViewController() and tabBarController() lookups on UIViewController go too, along with their includes. Before removing them I must check every caller in the project. Any test that calls showDetailViewController or reads isCollapsed needs rewriting. It should use setViewControllers and check which child views end up in the window on either side of the 600-point width.